Every zoom step (keyboard zoom, the zoom commands, each notch of Ctrl+wheel) currently rewrites zorvel.ini straight away, so one turn of the wheel writes the settings file once per notch. That is wasteful and can make zooming feel sluggish. The zoomed ratio should still be saved just as the scale dialog saves it, but only once the user stops stepping. Closing the main window right after a step must still leave the step's ratio in zorvel.ini, so nothing is lost.

Right now ZoomStep sets bench_.Settings().PictureRatio to the next ladder value and calls bench_.OptionForm().SaveSettings() on the spot, before it even checks whether a picture is loaded. A burst of wheel notches therefore writes the whole settings file for each one. The ratio in memory has to change at once because rendering uses it, but the disk write can wait.

I'll give TImageForm a single-shot QTimer, owned by the form and restarted on every step, whose timeout calls SaveSettings. Each new notch pushes the write back, so a burst ends in one save about 600 ms after the last step. I could instead save on focus loss or only at close, but that risks losing the ratio if something else reads the ini meanwhile, and a restartable timer is the simplest form of "once the steps pause". The catch is a close that comes inside the delay: the timer would die with the form and the ratio would be lost. So I'm adding SaveZoomedRatio, which stops the timer and saves only while it is active, so nothing is written twice. TMainForm::WriteLayout calls it first, which puts the settings ahead of the layout write on close.

The existing zoom test reads PictureRatio right after the steps, so it now has to poll, with a few seconds as the upper bound, until 67 appears. I'll also pin down the close path. After zooming back down from 200, close the main form at once and check that zorvel.ini holds 150, with no waiting.